The big-file memory test does not cover two kinds of input that can make the command line hold much more than the play keeps. The first is a file made only of CRs. The second is a description written as one very long line that mixes non-ASCII bytes, a '<' and a bullet group that has to be cleaned up. The test also never runs the HTML text output. I want these inputs and that command added to the test. The test should show that a CR-only file is rejected cheaply and that a long one-line description costs no more than its file size plus slack.

The test builds a few large files: zeros, binary, empty_lines and a multi-line description. It runs info, text and render against each of them. Each case carries an expected status, an expected error and a memory ceiling. The description's ceiling is its file size in KiB plus kSlackKb. That covers a long description spread over many short lines. It says nothing about a first line that never ends. It also says nothing about a description that is one huge line, which is where a second copy of the text would show up.

A file of nothing but CRs is the first gap. CRs are dropped while lines are read, so such a file looks like a single first line that keeps going. If the reader keeps looking for that line's end, it reads the whole file. The reader now looks at the first line only within its first 64 KiB and treats anything longer as not a version line. The CRs are gone, so the quote is empty. I expect status 1 and "Importfile " + ellipsis + not_supported, within kSlackKb, for every command. I make the file 256 MiB when memory is measurable and 16 MiB otherwise, so the unmeasured run stays quick.

The one-line description is the second gap. A text of 4095 bytes of 0xE9 followed by '<', repeated with no line breaks, gives a single long line. Every byte of it has to be decoded from Windows-1252, and the '<' has to be escaped in HTML. Putting the bullet group {\pntext\f3\'B7\tab}} in front of it makes the replacement pass run over the whole long text. Any step that copies the text twice would then go past the file-size ceiling. For the same reason I add "text --html --seq 1" to the commands, so the HTML path is measured on every case, including the existing ones.

The two descriptions differ only in their body text and in whether that body ends with CRLF. I therefore build both with one lambda instead of copying the header and the parts block. The bullet group goes into the multi-line description too, which does no harm. Because the one-line body has no trailing CRLF, the block that follows has to start with "\r\n". For the multi-line file this adds an empty line, which should read fine. A small file_and_slack helper gives both files the same ceiling of file size plus kSlackKb. I also rewrap the run_cli call to keep the line short.

The test then pins down three things: CR-only files are refused with an empty quote and flat memory, both descriptions read successfully with no error on every command, and HTML output stays within file size plus slack. A unit test in the reader tests should separately pin the 64 KiB bound. It should also check that a version line followed by 65,000 CRs before its LF still reads successfully.